The cueprune test file does its own low-level POSIX work. It drops root to the "nobody" account in the child process before running the tool. It changes file permissions with raw chmod calls through a local lambda. It sets file modification times to a fixed past date by hand. Because of this it pulls in system headers directly, and any other test that needs the same setup has to copy the code. These operations should live in the shared test support code so tests can reuse them, and the test bodies should only say what they check.

Right now the `cueprune` helper, when `unprivileged` is set, installs an inline child-process modifier. If the effective uid is 0, it calls `setgroups`, `setgid` and `setuid` with uid 65534 and calls `_exit(3)` on any failure. `unreadableInputs` defines a `setMode` lambda that captures `dir`, joins a relative name onto the temp dir and calls `::chmod`. `dryRunWritesNothing` builds a `QDateTime` for 2001-02-03 04:05:06, opens each sheet read-write to set that modification time, and later compares `lastModified()` against the same local value. All of this forces `grp.h`, `sys/stat.h` and `unistd.h` into the file.

None of this is specific to cueprune. Any test that checks "the tool didn't touch the file", "the tool reports an unreadable path", or "the tool is run as non-root" needs the same three pieces. The file already takes `readFile` and `writeFile` from `testsupport`, so that namespace is the natural home. I'll move the privilege drop, the mode change and the backdating there and include the system headers only in that support code.

For the privilege drop, I'll expose a plain function that matches what `setChildProcessModifier` accepts. Then the call site just passes `testsupport::dropRootPrivileges` instead of a lambda. It must keep the same behaviour: do nothing when not root, and exit with code 3 if any step fails. That way a test that expects exit code 1 can't silently pass when the drop didn't work. Since it runs between fork and exec, it has to stay limited to those raw calls.

For permissions, the shared `setMode` should take a full path rather than a name relative to a captured dir, since the support code has no temp dir to capture. The call sites become `setMode(dir.filePath(...), mode)`. That's a bit more verbose but clearer. Using `"."` for the root dir still works through `filePath`. It should return a bool so `QVERIFY` can report a failure, as the lambda's result does now.

For timestamps, I'd rather not make each test invent its own date and then repeat it in the comparison. I'll have a `backdate(path)` that returns success and a `longAgo()` that returns the date it uses. The assertion then compares against `longAgo()`, so the two can't drift apart. The helper should keep opening the file read-write and setting `FileModificationTime`, because that is what works today. It also must not change the file contents, since the test reads them back with `readFile`.

`unreadableInputs` still calls `geteuid()` to decide whether to run the child unprivileged. With `unistd.h` gone from this file, that declaration has to come from somewhere, probably the support header, so I need to check that it includes it or provides an equivalent. I also need to add the new declarations to the support header and definitions to its source, and make sure the build still links them into this test. The existing tests are the check. `dryRunWritesNothing` must still show unchanged mtimes, and `unreadableInputs` must still get exit code 1 and the "dossier illisible" message whether the suite runs as root or not. Restoring modes afterwards must keep working so the temp dir can be removed.